When a write goes to the module, the command-line tool should report what the module actually did: its answers and what it reads back, not what was requested. Today `apply` reports and audits the requested value (for Idle Timeout, "45") rather than the module's own "045". A profile load whose file holds a different value in a row that no write-back command sets fails with a "was not written" refusal, even though nothing was refused. Loading such a file should succeed. The CLI test fixture should also be shared, so that new write-outcome tests can use it.

This test file defines its own `CliTest` fixture, derived from `session::SimLinkFixture`. `Run` puts `--program-folder` in front of the arguments and calls `RunProgram` in-process, and `StartSim` starts rx57-sim on a free loopback port and returns the `--port` value. The file also defines a `JsonField` helper and, further down, `CommandsSent`, which pulls the commands out of a traffic log's " <" lines. I want a separate, parameterised suite that runs rx57-sim programmed to refuse, mistake or ignore commands, and checks the exit status, the JSON report, the audit log and the commands sent. That suite needs exactly these pieces, so they move into a shared `support/cli_fixture.h`, and this file includes it.

I could instead add the new cases as more `TEST_F`s here. But each case waits on real time. Giving them their own parameterised suite lets each case be its own test, which ctest can run side by side. Copying the fixture into a second file would let the two copies drift apart. So the shared header is the better choice. `SendsWrite` stays here, since only this file uses it; it now calls `CommandsSent` from the header.

Two expectations here change because the outcome now comes from the module. In the apply test, the change item for `profile.S158/Idle Timeout` and its audit line said new "45", the value taken from the document. The module reads it back as "045", and that read-back is the truth to report. Both the JSON piece and the tab-separated audit line need "045", and a comment should say the new value is what the module reads back.

In the profile round-trip test, the S171 case rewrites `S171=001` to `S171=005`. It expects `kExitRefused` and an error naming S171 as "was not written". On the session side I am removing the branch in `ProfileLoad` that singles out rows whose `writePrefix` is null; every row left untaken now gets the one "did not take" message. The test expects `kExitDone` for this file, so such a row is probably no longer counted among `RowsNotTakenByLastLoad`. I still need to confirm that in the profile code. That matches the rule: only an ERROR from the module, or a read-back that disagrees, counts against a write. The comment above the case changes to say a row no command writes is never held against the file.

The bad-value half of that case stays as it is. A value of 300 in a register is refused before anything is sent, with `kExitFileError`. Only its comment changes, to say "no register holds" where it said "no row takes". `ExitFor` now also maps a not-written outcome to the no-module exit. That path is not exercised here, so I leave it to the new suite.

The tests should pin down three things. Loading the altered S171 file exits done, with whatever it prints on standard error shown if it does not. Apply's JSON and audit line carry the read-back value. The moved helpers keep working the same way for the existing tests that call `Run`, `StartSim`, `JsonField` and `CommandsSent`. I should also check whether this file's remaining includes, such as the stream headers, are still needed once the fixture has moved.